Every table-loading command (path, core analysis, heads, core description, log) repeats the same steps to open a file: point the reader at the path, hook up the session's progress bar, and read the preview. Consolidate this into one shared place so the commands cannot drift apart.

Right now each LoadFile in PathCommand, CoreAnalysisCommand, HeadsCommand, CoreDescribeCommand and LogCommand builds a CDataFileReader on its own. Each calls SetFilePath and SetProgressCtrl(session.Progress()), builds a TablePreview, and returns false if preview.Read fails. This is plain copy-paste, and if one copy gets changed later the commands will behave differently. They all derive from LoadCommand, which already holds shared static helpers such as LoaderFailed. So I'll add a static OpenTable there that takes the path, session, reader and preview and returns the result of Read.

The caller keeps ownership of the reader and the preview. The preview is built with a different flag for LogCommand (true) than for the others (false). LogCommand also calls SetHeaderSearch(true) before the read, and that still happens before the preview is read. The callers then use reader and preview afterwards, for example m_layout.Resolve(preview, reader).

The header needs forward declarations for CDataFileReader and TablePreview, and the source file needs the matching includes.

A test should pin down two things. Each command still fails cleanly when the preview cannot be read. LogCommand still finds headers.